The export rejects a `--destinations` code longer than 100 UTF-8 bytes because the staged text column holds that many. The anomaly-code split has its own copy of the same limit. The two can drift apart from the column width and from each other. The limit should have one authoritative place, tied to the column it describes.

Today `destinationCodes` splits the option text with `list`. It throws `BadOptions` for any code whose UTF-8 size exceeds `kLongestDestinationCode`, which is 100 and sits beside `kLongestRangeDays` in the export's header. `stagedAnomalyCodes` drops items over a local `kStagedTextBytes`, also 100. Both numbers really describe one thing: NIVRA.CLAUSULA_IN.CARACTER, a VARCHAR2(100) that `InsereClausulaIn` writes into. Because the number is duplicated, nothing ties either copy to the column.

I'll declare a single `inline constexpr qsizetype kStagedTextBytes` next to the ClausulaIn routines in session/SharedRoutines.h, with a comment naming the column. Both callers will include that header. I'll delete the export constant and the local one.

Behaviour stays identical. The check is still a strict greater-than on UTF-8 bytes, so a code of exactly 100 bytes passes. Multibyte characters count by bytes, not by characters. The error message shows the same number.

Any other user of `kLongestDestinationCode` probably needs a look. Tests should cover 100 versus 101 bytes, including a multibyte code.